The dates in the history window's rows come out in one fixed German-style shape, day-dot-month then a 24-hour time, whatever language the app runs in. An English user sees "1. Jan 00:00" instead of something like "Jan 1, 12:00 AM". French and Russian readers likewise get a stray dot after the day. Each language should show day, short month and time in its own order, punctuation and clock convention, in the local time zone, so the history reads naturally to everyone.

Today formatDate builds an icu::SimpleDateFormat from the literal pattern "d. MMM HH:mm" for the language's locale. Only the month name is localized. The order, the dot after the day, the missing comma and the 24-hour clock are all baked into the pattern. That is why English comes out as "1. Jan 00:00" and French as "1. janv. 00:00". The pattern itself is the bug.

Tweaking the fixed pattern or keeping a table of patterns per language would just move the hard-coding around. Instead I'll ask ICU for a skeleton, "MMMdjmm", through DateFormat::createInstanceForSkeleton. The skeleton names which fields I want, and the locale data decides how to lay them out. The "j" lets each locale choose 12 or 24 hours. Building that generator-backed formatter costs more than a plain SimpleDateFormat, so I'll keep one per language in a static array indexed by lang.index() and create each on first use. This only runs on the main thread. If creation fails I reset the slot and return an empty string, as the old code did. The header comment also needs rewriting to say the format now follows the language.

The test needs exact strings. English uses a narrow no-break space (U+202F) before "AM"/"PM". German gives "1. Jan., 00:00", French "1 janv., 00:00", Russian "1 янв., 00:00". I'll add an afternoon case in English and German to pin the 12-hour versus 24-hour difference. I'll also stream the language into the failure message so a failing case is easy to identify. The detail-line test embeds a formatted date, so its expected prefix becomes "Jan 1, 12:00\u202FAM".